The timing run measures undoing and redoing a 10,021-node page read into a large project, but it only ever measures the path the editor happens to pick. The editor is getting a settable size threshold that decides whether an undo or redo follows the tree item by item or rebuilds it. The bench cannot compare the two, and it does not say how large each step is. That makes the threshold hard to justify. I want the bench to time both ways on the same read, interleaved so machine load affects both alike, and to report the size of each measured step.

Right now UndoTimes deletes a 2,001-node column and times undo and redo. It then reads the HTML page and runs five undo/redo pairs, printing a median, min and max for undo and a median for redo. Which path each undo takes depends on the step's Cost() against a fixed constant, so the numbers describe only one strategy. The delete and read lines also say nothing about how much memory the step holds, and that figure is what the threshold is measured against.

The editor is moving to a public rebuildStepAbove member, default 8 MiB. Because I can set it, the bench can force either path. Setting it to the maximum size_t means no step ever exceeds it, so every step is followed item by item. Setting it to 0 means any step with a nonzero cost rebuilds. I save the default first and restore it before the final undo, so the cleanup and anything after it run under the real rule. I also considered doing all runs for one rule and then all runs for the other. I reject that because a shared machine's load drifts over time. Alternating the two rules inside each run makes them see the same conditions, which is the point of the comparison. I drop to four runs per rule, eight pairs in all, to keep the bench's time reasonable.

For the sizes I read editor.changes.History().NextUndo()->Cost() after the delete's undo/redo pairs and right after the read, while that step is the next undo, and print it in KiB by shifting right by 10. The read's cost is captured before the loop starts. Each pair ends on a redo, so NextUndo stays the read throughout, but reading it once up front is clearer. The read line now prints before the loop instead of after, and it carries the step size.

The output becomes two undo lines and two redo lines, each labelled with the rule name in a fixed-width field so the columns line up. Undo gets median, min and max. Redo gets median and min; the min is the least load-affected number. I flush stdout afterwards so the results show even if something later in the bench misbehaves.

The bench only measures, so the correctness check belongs in the test suite. A test should read a page in and then, under each rule, undo and redo. After each it should check that the tree matches the model, the project stays selected and the vertical scroll range returns to what it was. Leaving the drawing held for the whole step must not break the scroll bars or hide the tree.